The music search page is served on one port fixed at build time. On a machine with several accounts, whichever account starts the program first holds that port. Everyone else's browser then gets that account's page, or a log line saying the default search will not work. The page should be served on a port of its own for each run, and the search address should follow it.

While fixing this, the request handling needs tightening in three ways. A pile of idle local connections must not lock the user's browser out. The header size limit must hold even when the whole header arrives at once. A request with two Host lines must be rejected.

Today `start()` listens on `RIVULET_SEARCH_PORT`, which defaults to 47231. When the port is taken, `explainTakenPort` sends a probe request and reads the answer. If it sees the Rivulet `Server` header and generator meta tag, it logs that another Rivulet serves the page. Otherwise it says the default search is broken. Either way this account gets no page of its own. The probe can only describe the conflict; it cannot remove it. The root cause is the fixed port. On failure, `start()` also returns without deleting the server it created under the application object.

I will have `start()` call `listen(0)` so the kernel picks a free loopback port. On failure it deletes the server and returns null. On success it returns the server. A file-level `s_running` pointer replaces the function-local static, so a new `running()` can hand the live server to other code. The static `searchLocation(port)` becomes the member `pageUrl()`, which is built from the real listener and is empty when not listening. The fragment `#/s/mediafire/` moves to the callers. `explainTakenPort`, the `<memory>` include and the port macro all go. `listen()` now has a single failure path that logs the error string.

This ripples outward. A stored search address that still names the old default port has to be recognised and rewritten onto this run's `pageUrl()`, keeping its fragment. That helper lives in another file and accepts both 47231 and the build's port. Every caller of `searchLocation` probably needs a look, as does anything else that assumed a fixed port.

Next, the connection limit. Right now, once `m_pending` holds `kMaxConnections` (16) sockets, every new connection is aborted. So sixteen local connections that never finish their request lock the browser out until the 5000 ms timeout. I will track arrival order in a new `m_oldestFirst` list. When the limit is reached, the oldest pending socket is dropped to make room for the newest. I will also drop `setMaxPendingConnections`, since Qt's own pending-connection limit should not cap things before `accept` runs. Every place that removes a socket from `m_pending` must also remove it from the list. To keep the two in step, I will add `answer()`, which removes both entries, writes the reply if there is one and disconnects. The disconnected handler already removes from both, so a later second removal does nothing. Aborting an evicted socket triggers that handler too, which is fine.

The header limit is currently checked only while `\r\n\r\n` has not been found. A header over 8192 bytes that arrives in one read with its terminator slips past. The check becomes: no terminator and over the limit, or terminator ending past the limit (`end + 4 > kMaxHeaderBytes`). When `end` is -1 the second half is 3 > 8192, which is false, so the cases stay distinct. For Host lines, the loop now collects all of them. More than one gives 400, because a proxy in front may have believed either line. Otherwise `respond` gets the first Host line or an empty one. Index types change to `qsizetype`.

Tests should cover several things. Forty idle half-requests followed by a normal GET must still return 200. An oversized header must give 431 both without and with the terminator. A duplicate Host line must give 400. The page must listen on a kernel-picked port and its address must match `pageUrl()`. The test helper builds its location from `pageUrl()` plus the fragment.